The "cannot open file" error text is assembled by hand in several places: the main form's save and load buttons, the data logger window and the registry commit. Any wording change has to be repeated everywhere and can drift. The main form also handles the ID path's double click through its own one-off event helper, apart from every other double-clickable control. That behaviour has no test. Tidy this up: build the message in one place, handle the ID path like the other controls, and cover its double click with a test.

Today the main form builds the error line in two places, bbSaveClick and bbLoadClick. Both concatenate the translated "Fehler: kann Datei nicht öffnen" with ": " and the path. The logger window's StoreToFile does the same with a QString, and Registry::commit does it again for the exception text. Those are four copies of one message. I want one function next to `_()` in the translation module that takes the path and returns the finished string. Every caller then passes the path, and the catalogue entry stays the single source. A plain function that returns std::string suits all four call sites. The QString caller converts with toStdString before the call and fromStdString after it.

The ID path edit, edPfadID, gets its double click through a DoubleClickAction class in an anonymous namespace, installed as a separate filter object with a lambda. The form already has an eventFilter that routes double clicks on edTempKomp and other controls to their handlers. So the better fix is to install the form itself as the filter on edPfadID and add one more branch there, calling edPfadIDDblClick and returning true like its neighbours. That removes the helper class and its std::function, and all the form's mouse routing sits in one switch-like chain. I keep the installation in ConnectIdAndLoggerHandlers, so it happens at the same point as before.

Memo1KeyDown repeats the same three lines four times: a Registry, a writeBool and a commit. A small local lambda taking the name and the value reads better. The ordering matters and has to survive the rewrite. The store happens before ClearLog, the log line and the in-memory flag change. If commit throws, nothing else changes and nothing is reported. I state that once above the lambda instead of only on the first branch.

In the constructor, the non-admin branch calls SetViewWidth(false), while the comment says the controls stay as designed. I intend to call only SetAdminView in admin mode and do nothing otherwise. Before I drop the call, I still need to confirm that SetViewWidth(false) has no effect on a freshly built form. If it sets a width the designer doesn't already give, the call has to stay.

The command-line tool has a related duplication in Read, Write and Diff. Each copies the first bytes of the session readout into a ParameterBlock with copy_n. A settings() member on Session returning that block removes three copies. Diff still needs the sensor block twice, so it keeps a local taken from settings().

For the test, I build the window in admin mode through the registry, find the QLineEdit named edPfadID, and send it a real MouseButtonDblClick. The test needs QLineEdit and QMouseEvent includes. With the fake dialogs returning "/data/ids.json", the edit must show that path. A second double click with an empty choice, meaning a cancel, must leave "/data/ids.json" in place. That pins down both the new routing through the form's filter and the rule that a cancelled choice keeps the path. The message helper needs no test of its own, since the existing save/load and logger paths exercise it.